Fitting a player's ratings to a target currently forces every generated player to exactly 70 × the factor overall. That makes clubs uniform and overwrites veterans who are already good enough. The generator should keep a player who is already above a factor-based threshold, and raise a weaker one only up to that threshold. It should also accept the wider set of positions the league now uses.

Right now the FittedOverallsAndRefusals test pins Fit_Player_Ratings_To_Target(1, 1, POSITION_DT, 1.1f) to an overall of 77 within half a percent. It also expects position 15 to be refused as out of bounds. With the reworked generator, the target becomes a floor. For a factor of 1.1 the threshold works out to 70 − 11 × 1.1 = 57.9. A player already above it keeps their ratings, and one below it is scaled to it. So the test should check that the player is still at POSITION_DT and that the overall is greater than 57.9 × 0.995. Position 15 is now probably a legal position, so the refusal case moves to 43, with the message text updated to match.

Build_Generated_Club still needs the old, fixed behaviour, because the recorded games depend on clubs built the same way each time. I'll give the fixture its own rating and ID helpers instead of bending the generator back to fit it. The new generator also names nameless players from the name lists. The file-loading test should therefore tolerate up to two "Couldn't open file" boxes for the names folder. The offseason test needs real lists, so that a File Error box doesn't consume the queued draft answer.